Exported file and group folder names can keep control characters such as newlines, tabs, escape, DEL or NUL when a track title or group name contains them. Such names are awkward or unusable on disk. Each control character should turn into a single space, the same way the characters already refused in file names do. Ordinary neighbouring characters must stay as they are.

MakeFileName today replaces the refused path characters (|, <, >, ?, *, ", :, / and \) with spaces. It leaves the rest of the name unchanged, and control characters pass through too. Title and group names reach the export as given, so a tab or newline ends up inside the name on disk. I am extending the same one-for-one replacement to C0 controls, DEL and NUL. I am not stripping them, because this keeps word boundaries ("line\nbreak" becomes "line break") and matches how the refused characters behave. The cleanup for dot-only names and the trimming of trailing spaces probably do not need to change, but I will check.

The StringHelper test cases move to std::string so that an embedded NUL survives. That needs a U overload that takes an explicit length. Tests also pin the neighbours: space, tilde, U+00A0 and ÿ must stay unchanged. C1 controls are not part of this. At the engine level I am adding an end-to-end case where a group "Mix\tTape\x7f" becomes the folder "Mix Tape ", with a trailing space kept. In that case the title "line\nbreak\ttab" gives "line break tab.m4a". I am also adding a case for a control byte inside the device file's own name.